The web lab's network drawing doesn't match what net_lab's own view shows. Today the page gets raw neuron centres, outputs and connection triples, and it does its own drawing. On huge networks it can't show packed layers as the one-neuron-per-row columns the native view uses, and it doesn't give the same note about what was left out. Both front ends should decide and describe a big network's picture the same way, so a user sees one consistent drawing.

Right now NetworkView::draw decides everything by itself. A layer counts as packed when the neuron count exceeds its max_drawn_neurons and the layer has more neurons than the pixel rows between its first and last disc. NetworkView::is_packed does the height test. draw_packed_layer maps each pixel row to a neuron with a spaces/height ratio. The note text is built inline with snprintf. The web binding keeps its own copy of max_drawn_connections and sends raw triples. It can't reproduce any of this without duplicating the rules in JavaScript.

I'll move these rules into the shared layout code next to lay_out_network, so the Allegro view and the emscripten binding both call them. drawn_as_column takes the positions, the neuron count and a layer range. It keeps the old conditions: more than NetworkLayout::max_drawn_neurons and rows fewer than neurons. It also refuses layers of under two neurons, because the old caller guarded that with end - first > 1. column_row_neuron keeps the max(1, height) guard and the long long product, so a one-row layer doesn't divide by zero and a large layer doesn't overflow. write_drawing_note covers all four combinations. When lines are drawn and there are no columns, it leaves an empty string, and only if size allows. The two limits move onto NetworkLayout, so the tests and the header comment have to refer to them there.

Tests should check that drawn_as_column is false at or under the neuron limit and true for a 30000-neuron layer. They should check that column_row_neuron maps the top row to first and the bottom row to end - 1. Each note variant should be checked as well.